Duplicating a folder is the one way left to end up with folders nested past the 32-level bound. If a collection was saved before the bound existed, copying a folder that holds a too-deep path recreates that path. The duplicate-folder call should refuse such a copy with the usual "Folder lồng quá sâu: tối đa 32 cấp." error and leave the collections unchanged. Copying the deepest allowed folder should still work.

Today handle_collection_duplicate_folder calls duplicate_folder inside edit_collection and keeps the result in an optional FolderPath. The edit lambda returns true whenever folder_path is non-empty, so the copy is always applied and the reply always reports ok with the new path. Nothing checks how deep the copied subtree lands. Every other route into the folder tree already refuses paths past kMaxFolderDepth. Legacy data can legitimately hold a request deeper than the bound, though, and copying an ancestor of it reproduces that depth under a new name. The check belongs in duplicate_folder, because only it walks the subtree being copied. A handler-side check on folder_path length alone would miss the legacy case.

I'll have duplicate_folder return a std::expected of FolderPath or an error string. The edit lambda will then return whether it has a value, so a refused copy does not change the data, and the reply lambda will turn the error into failure_reply. An empty folder_path still returns false and leaves copy_path empty, so that reply keeps its null folder_path. For tests, I'll add duplicate-folder rows to the every-way-in table: a 40-level path and kMaxFolderDepth + 1 are refused, and the full-depth folder is not. In the legacy-file test, copying at depth 1 and at kMaxFolderDepth must fail with the exact message, and the collections must stay equal to what was loaded.